When the web test fixture runs the processor at real-time pace, its output is thrown away. That leaves no way to hear or analyse what the processor produced while the browser or load tests drove it. Users want an option to capture that output to a file: raw 32-bit float stereo at 48 kHz.

Right now FixtureRemote::start spawns a thread that calls processBlock(nullptr) once per block period. It records the microseconds each block took into blockTimes_, then paces to the next period. The interleaved output that processBlock can fill is never requested, so nothing audible survives a run.

I'll give start an optional std::FILE* that defaults to null, so existing callers don't change. The thread keeps one std::vector<float> for its whole lifetime. When a file is given, it passes that vector to processBlock and fwrites it raw, with no header, interleaved. That is the simplest output a listener or script can import.

The write happens inside the timed section, so disk stalls will show up in the block times. That is probably acceptable for a test fixture, but it is worth knowing. The caller owns the file: the fixture main opens it with "wb" and fails with exit 2 if it can't. It must stop the remote before closing the file.

A test should check that the file's size equals blocks × kBlock × 2 floats, which assumes processBlock fills the vector with one stereo block, interleaved.